When a row is appended and posted through a query, any text value is sent to SQL Server as a plain quoted literal. The server reads that literal in the database's code page, so letters the code page lacks, such as "Ŝ" or "Ω", get corrupted before they reach the Unicode column. Posted text should arrive whole, whatever characters it holds, so a round trip returns exactly the string that was set.

Today the literal formatter, SqlLiteral, writes a string as 'text' with embedded quotes doubled, and the INSERT built for a posted row uses it for every value. That is why the expected statement reads VALUES ('Sant''Ana do Livramento', 'RS', 4317103). Without the N prefix the server treats the literal as varchar in the database code page, and characters outside it are replaced before the Unicode column ever sees them. The fix is to emit string literals as N'text' and keep the quote doubling. I keep the conversion at the literal level and do not special-case insert building, so every statement that formats strings benefits. Dates stay unprefixed '2024-01-31T08:05:09.250' and bytes stay 0x…, because only text needs it.

The header comment for SqlLiteral, the unit expectation for O'Brien, the InsertStatement expectation, and the recorded INSERT strings in the query and reference-copy tests all have to change to the N'…' form. NULL and numbers stay unchanged. I also want a round-trip test: append a row whose NOME is "Ŝanta Ωmega" with UF GO, post it, read back the newest GO row ordered by ID descending, and check the name matches byte for byte. That test pins the actual corruption, not only the generated text.